When a full-width space comes before the "#" of an #include line, the line is not recognised as an include. The full-width space inside the <...> header name then gets converted like any other, which breaks the file name. The compiler treats that full-width space as white space, so the line is an include. Its name should stay untouched, in both the default two-byte encoding and UTF-8.

HeaderName in the lexical tracker looks for the <...> name only after skipping blanks (including \v and \f) and block comments that close on the line. A full-width space at the start makes it stop and return {0, 0}. analyse then adds no protected String span, so the stages touch the full-width space in the name. The fix is for the skipping loop to treat the file encoding's full-width space as one more kind of white space. HeaderName takes that sequence as a parameter, and analyse passes encoded::FullWidthSpace(encoding) rather than hard-coding bytes, so both encodings work.

The match compares the first byte, then the whole sequence, and steps over all of it so a multi-byte sequence is never split. This assumes the sequence is never empty, which I should confirm. The skip loop is probably also used between "#" and "include", but that needs a look. Tests cover the two-byte 0x81 0x40 case in Mode(0) and the UTF-8 E3 80 80 case through a Utf8 Setup. Both check that the name keeps its full-width space.